The test that fires a shot by clicking the control field sets up its game through a long run of repeated GameTestAccess::state(g) calls, then checks the result through g.st. Setup and checks thus reach the same state by two different routes, and the repeated accessor makes every line long and hard to scan. The other test files are being moved to one short way of reaching the state. This test should read the same way, setting up and checking through one reference, with exactly the same cases and assertions as today.

Right now the firing test writes GameMode, GamePhase, CurrentPlayer, both PlayFields, ControlField[0] and Tries, each time by calling GameTestAccess::state(g) again. After the mouse-down it reads Tries, PlayField and ControlField back through g.st. Both routes probably refer to the same object, but the test never says so, and anyone reading it has to assume that state(g) and g.st are the same thing. The sibling test files are moving to one local binding, GameState &st = GameTestAccess::state(g), taken once at the top of the test. I want this one to match them.

So I bind st once, set everything up through it, and make the post-click checks read st too. That covers the Tries comparison and the final check that nothing changed on a click that fires no shot. I keep before as a by-value copy of g.st taken before the click. It has to stay a snapshot, because a reference would follow the live state, and the "nothing changed" comparison would then always pass. I could also keep reading g.st after the click, since it is probably the same object. Using st in both places is more uniform, though, and shows that setup and checks use the same state. The DXTimer call, t.fx, the take-log check and the off-field ClickControlField loop do not touch state fields, so they stay as they are.

Nothing about behaviour should change. The data rows, the expected "send … | sound" prefix, the Tries increment rule and the gpFinished guard all stay the same. Each data row should still pass. A missed click should still leave PlayField, ControlField and Tries equal to the snapshot with an empty effect log, and a fired shot should still add one to Tries for the current player. If anything fails, that would point to st and g.st not being the same object, which is worth knowing anyway.